The liveness screen's capture state (whether instructions may animate, the face feedback state, the frame count, the instruction lock, the last instruction text and similar) can be freely assigned from outside, and the feedback tests rely on that by setting fields directly. That state should be readable but not writable from outside, so the tests need to reach the same situations legitimately. One test also claims the passed-test mark "fades out from 0.9" but only checks that the alpha ends at 0. The test should actually confirm that the fade lasts 0.7 s and starts from 0.9.

The feedback tests build their starting situations by writing into the screen's members. The `animating()` helper sets `screen->canAnimateInstructions = true`, and the presence cross-fade cases assign `c.canAnimate` straight onto the same field. Once the screen's state becomes read-only from outside, those assignments stop compiling. A construction test elsewhere will assert with concepts that assigning `canAnimateInstructions`, `lastInstruction` and the rest is ill-formed, so the tests have to stop writing them.

For the animate flag I don't want to scatter friend access or setters through the public API. I'll use a fixture-level `letInstructionsAnimate(*screen)` in place of the direct assignment. It probably either drives the screen into the state where animation is allowed or goes through a test-only path that ScreenFixture owns; I still need to check how it is implemented there. In the table-driven presence test the original code also assigned `false`. That matches what a freshly shown screen starts with: the construction test expects `canAnimateInstructions` to be false. So calling the helper only when `c.canAnimate` is true keeps every case the same.

`lastInstruction` becomes a read-only wrapper around the optional string rather than a bare `std::optional<std::string>`. Comparisons therefore need `.get()`, as in `EXPECT_EQ(screen->lastInstruction.get(), text(...))`, and the emptiness check goes through `->has_value()`. I'll use those accessors and not add a conversion operator. A wrapper that converted implicitly to a mutable reference would defeat the point, and explicit access keeps the assertions unambiguous.

The passed-test mark is the other gap. Today the test can only observe the end state, `correctImage` alpha 0, because `UIView::animate` runs the animations block at once. The "from 0.9" in the message is unchecked. I'll have `UIView::animate` consult a `UIViewAnimationObserver` service from the environment and call its `willAnimate(duration)` hook before running the block. At that moment the view still holds its pre-animation alpha, which is exactly "the alpha it starts from". In the test I capture the mark before `livenessProcessFinishedSingleTest(0)` and record `(duration, mark->alpha)` on every animation start. Afterwards I clear the hook so it doesn't outlive the lambda's captured references.

The hook fires for every animation, not only the mark's. The text's own fade runs first and also records a pair, with the mark's alpha at whatever it was then. So I'll assert on `markFades.back()` equalling `{0.7, 0.9}`, after first asserting the vector isn't empty so `back()` is valid. I'll keep the final alpha-0 check as well. The existing timing checks, that `currentTestIndex` is still 0 at 0.69 s and moves on after 0.71 s, stay as they are. Comparing a `CGFloat` 0.9 for exact equality is fine here, because the screen assigns the literal and the observer reads it back unchanged.

The observer also lets the success-road test check the order of the flash, the preview fade and the dismissal. The construction tests gain compile-time checks that the screen state and the camera's video gravity aren't writable, plus a shared no-attributes coder. In this file the assertions should pin down three things: the helper reproduces the animating setup, the last-instruction text still reads correctly through the wrapper, and the mark's last animation starts at 0.9 and lasts 0.7 s.